Captures can come from several link-layer types, and each one has its own header length and its own way of reading that header. Today nothing picks the right handling from the capture's link type in one place. We need that selection, plus a clear failure when the link type is unsupported, so frames are parsed with the correct header logic.

This file already knows how to measure link-layer headers. For 802.11, ieee802_11_link_header reads the header length from the frame itself through ByteReader. It checks the SNAP ether type, returns kLinkTruncated or kLinkNotIpv4 on failure, and otherwise returns the length plus kSnapLen. Nothing yet connects a capture's link type to the right header handling. I want one function that takes the link type integer and looks it up in the kLinkTypes table. On a match it sets run.link_header_len and run.link_header_reader from that entry and returns true. It returns false for unknown types so the caller can stop cleanly.

A table walk is easier to extend than a switch spread through the code. Adding a link type then means adding one entry. I still need to confirm that kLinkTypes and the run state are reachable from here, and declare the function in the header. Tests should cover each known type setting both fields and an unknown type returning false.